The syntax error classes build their texts by looking up the message table with bare integers: 37 for the "syntax error" prefix, 38 to 46 for the parenthesis, parity, construction and symbol texts. A reader can't tell which text a number stands for. Swapping two digits still compiles and silently shows the wrong message. I want these lookups to name the message they mean, with the compiler catching a wrong or misspelled one, while every message shown to users stays exactly as it is today. The other files that look messages up by number should move the same way.

Right now this file's anonymous namespace has a helper, Fill(int k, args), that passes the integer to Message and formats the result with Rtl::Format. TSyntaxError::Description calls Message(37) directly and appends a blank and GetErrorMessage(). Each subclass then calls Fill with its own number: TUnexpectedParanthesis 38, TParanthesisExpected 40, TParanthesisExpectedButFound 39, TParanthesisMustBeClosedError also 39, TClosingSymbolParityError 42, TInvalidConstructionError 43, and the three symbol errors 44, 45 and 46. None of that says what text is meant. The shared 39 in particular looks like a copy-paste slip even if it is on purpose.

The cause is that the message table is keyed by plain int, so any integer is accepted. The other files in this set move to a scoped TMessage enumeration with named members such as msgSyntaxError and msgUnexpectedParenthesis. Message now takes TMessage, so this file has to follow. I change Fill to take TMessage and pull the members in with a using enum in the anonymous namespace, so calls read Fill(msgSymbolNotAllowed, ...) without a prefix. The other changed source files use the same pattern. I considered adding named int constants next to the numbers, but that keeps the implicit conversion and still lets any int through. A scoped enum does not convert from an int, so a bare number no longer compiles, and only a listed message can be passed.

The delicate case is TParanthesisMustBeClosedError. Today it uses 39, the same text as TParanthesisExpectedButFound, even though the enum has a separate msgParenthesisMustBeClosed. I keep msgParenthesisExpectedButFound, since the goal is unchanged output. I add a comment saying the choice is deliberate because the system shows that text there. Otherwise a later reader would "fix" it and change what users see. The same situation shows up elsewhere with EParameterType, which also gets a comment. No syntax error uses message 41, and I leave it that way.

Every mapping has to keep its meaning exactly, so I check each one against the enum's definition. That means 37 is msgSyntaxError, 38 msgUnexpectedParenthesis, 40 msgParenthesisExpected, 39 msgParenthesisExpectedButFound, and 42 msgSymbolParity. Then 43 is msgInvalidConstruction, 44 msgSymbolNotAllowed, 45 msgInvalidFirstSymbol and 46 msgInvalidLastSymbol. The argument order in each Fill call stays the same. For example, the unexpected-parenthesis text still gets the closing character first and the opening second, while the expected-but-found text gets opening then closing. OneChar and the DescriptionOf guard in ESyntax's constructor don't change. Several one-line functions become multi-line only for formatting.

Other callers of Message with an int still need a look. The exception file, the translator and the test helpers already move to TMessage, but there may be more sites that will now fail to compile. That failure is useful, because it shows where the conversion is still needed.

A test should pin each syntax error's GetErrorMessage to Rtl::Format of the named message with the expected arguments. It should also check Description as the msgSyntaxError text, a blank, then the detail. One assertion should say that TParanthesisMustBeClosedError produces the same text as TParanthesisExpectedButFound for the same pair. Comparing against the table through the enum keeps the tests readable and ties them to the meaning, not the numbers.